The rig poll runs on the logging screen's key wait, yet several paths stop the whole program. With rig debug on, each new command on the debug line freezes everything for 9 seconds. A Kenwood-type rig that is silent to the identification, or to the request for its other VFO, blocks every call while the poll waits for its answer. A rig at the wrong baud rate that sends garbage is counted as answering, so the not-responding warning never comes, and the garbage can change the shown VFO and mode. The program should stay responsive, ignore garbage, and tell the operator what the rig sent.

Today `showDebugCommand` calls `DELAYMILLISEC(9000)` whenever the command differs from the last one shown. An IC-7300 is read with two commands in turn, so with RigDebug set the program halts on nearly every cycle. `KENWOODEXCHANGE` purges the port, sends the command and then blocks in `readExact` for up to `4 * 55` ms. `KENWOODIDENTIFY` loops up to ten times over that exchange. `PARSEKENWOODIF` runs another exchange inline for "F" plus the other VFO's letter. Because POLLRIG runs from the key wait, a silent rig turns each of these waits into a frozen screen.

I want no call of the poll to do more than glance at the port. For the debug line, the sleep goes. In its place the line holds a command for `DEBUG_HOLD_TICKS` (164 ticks, the 9-second hold) by recording `debugShownTick`. Only the poll's own commands respect that hold: reads, the acknowledge, the initialisation and the exchanges. A command the operator caused through `SENDRIGCOMMAND`, such as a frequency or mode change, shows at once. So I split sending into `sendCommand` with a poll flag, and move the poll's internal sends to `sendPollCommand`. I could simply shorten the delay, but any sleep still blocks typing, so it goes entirely.

For the Kenwood exchanges, I keep the state in RigPoll: `exchangeTick`, `exchangeLength`, `identifying`, `idTries`, `otherVfoWanted` and `awaitingOtherVfo`. `KENWOODEXCHANGE` becomes send-only. `kenwoodAnswer` is true with the bytes once the expected length is waiting, or true with an empty answer after four ticks. `KENWOODIDENTIFY` returns true when identification is over and is driven from POLLRIG across calls. The rest of a restart (init command, resetting the cycle, the not-responding check) moves into `finishRestart` so it can follow a completed identification. While CAT is suspended, an identify try only resets the tick, so it runs out silently rather than sending. The other VFO request is deferred until `cycleDone`, so it never collides with the next read. POLLRIG sends it at the end of the call that finished the cycle, and reads it before anything else is sent. `LOADRIGFILE` must clear these flags so a new description does not inherit a half-done exchange.

Garbled answers are the other half. Now, any bytes in reply to the frequency read reset `pollsWaiting` and call `RIGNOTRESPONDING(true)` before decoding. An undecodable answer only sets `restartPoll`. For Kenwood rigs, an IF answer of the right length is parsed even if its frequency field is letters, and a wrong-length answer is not rejected. I move the success bookkeeping after a decode that yields MHz digits. A wrong length now returns false, and IF parsing requires an all-digit frequency field. Failures go to `garbledFrequencyAnswer`, which keeps the bytes in `garbledAnswer` and clears the shown texts as for silence. It sets `keepWaitCount` so the next `startCycle` keeps counting waits instead of zeroing them. That flag is dropped once `pollsWaiting` exceeds 15.

The not-responding box then says the rig answers but sends no frequency. It shows the bytes through `readableBytes`: printable characters as they are, others as hex in angle brackets, cut after about 56 characters. It also points at the baud rate and the `Rigs/<type>.RIG` description. If the description did not load, `rigName` is empty, so the rig is named by its device type.

Tests should pin down several things. An identified rig's traffic now starts "ID;AI0;IF;FA;". A fully silent rig gets exactly ten "ID;" tries, then "IF;", with RigIdNumber 0 and no call over 150 ms. A rig that never answers "FB" still shows its frequency, with OtherVfoFrequency empty. Garbage, whether letters in a right-length IF or a shifted answer behind noise, changes neither mode nor VFO and eventually raises the box. A debug-enabled IC-7300 reaches its frequency in under three seconds. The fuzzer should also cover Kenwood-type rigs, both already identified and still to be identified.